The elab --check count of the values each line of a data file supplies is done by a separate hand-written scanner. That scanner can disagree with the real free-form reader on null values, repeat counts, slashes and text the reader refuses. The count should match what a read statement actually takes, so check reports are trustworthy.

Today the check code has its own values_on_line. It walks a line splitting on blanks, tabs and commas. It counts a comma right after another comma as a null value and expands r*v through repeat_count. It stops at a slash. This is a second copy of the free-form grammar. It knows nothing about quoted strings or the reader's separator state, and it cannot see whether the reader would reject a token. It also treats a leading comma differently from the start of a statement. I'd rather have the reader report what it would take.

So FreeFormReader gets count_values(starts_statement). It starts last_sep_ as Comma or Blank, loops on next_value storing nothing, and adds the repeat for r*v, at least 1. It stops on a slash, whether it stands alone or follows a value. A refused value counts once and ends the count, and end of file just ends it. repeat_of_token needs the same fallback to 1 when parse_integer throws. The check side wraps each line in a TextSource whose refill returns false.

Tests should cover a leading comma with and without starts_statement, repeated commas, r*v and a bad r, a slash right after a value, and a bad token counted as one.